When a grid cell bound to an integer column is given a number the column cannot hold, the value is taken into the row today. The row gets marked as changed, and the failure only appears when the server rejects the save. Take the seed rank as an example: it is an INT, and "2147483648" or twenty nines are accepted.

The grid should refuse such a number as soon as it is confirmed. It should show a warning that quotes the text, names the column's caption and gives the column's range. The row should keep its old value and should not be marked.

Today GridModel::writeValue treats whitespace-only text in a non-text field as null. It then calls the column's validator, which is the form's hook and may mark the row, and then writes to the dataset. Nothing compares a typed whole number with the range the server reports for an Int64 field. So a seed rank of 3000000000 reaches the row and sets the form's change flag. The server only complains when the row is saved, long after the user has moved on.

FieldDef already carries minValue and maxValue for the column, so the range is known on the client. I plan to add a small helper, rangeRefusal, beside the other helpers in gridmodel. It returns the refusal text, or an empty string when the value is fine. I will call it in writeValue after the empty-to-null step and before the validator, because the point is that the hook never sees the value and never marks the row. When it refuses, it shows Dialogs::instance().message with caption "提示", a warning icon, and the text “%1”超出了“%2”能存的范围（%3 到 %4）. The message quotes the text and the column caption and gives the range. Then it sets refused and returns, so the dataset stays in Browse.

I considered handing this check to the dataset or to each form's validator. The dataset reports bad text on its own, but it does not know the caption, and a per-form validator would repeat the check across every integer column. Doing it once in the grid model covers every form.

The edge cases need care. If both minValue and maxValue are 0, I treat the range as unknown and skip the check, so any number passes. Only QString input is checked, since a typed value arrives as text. If toLongLong succeeds, the value only has to fall inside the bounds. If it fails, the text may be a whole number too long for 64 bits, such as "99999999999999999999", or it may not be a number at all. I tell these apart with a ^[+-]?\d+$ match. An overflowing whole number is refused. Anything else is left to the dataset, which already names it. For a BIGINT column, "9223372036854775808" fails toLongLong and is refused by the pattern match, and the message shows the full 64-bit bounds.

The mask editor has to allow every digit the user types, so the test checks that the editor text equals the typed string before confirming it. Form tests for the seed rank (INT) and the postcode (BIGINT) should also confirm the refusal text. They should check that the change flag and gridmark stay unset, and that the largest INT value saves through to the database.

The grid view test should be data-driven over min, max, typed text and expected message, using a FN_SFZZ Int64 field captioned 种子排名. The rows are: the largest int, which is taken; one past int and a number past 64 bits, both refused with the INT range; one past bigint, refused with the 64-bit range; and an unknown range, which is taken. On refusal it should check the single dialog text and its caption "提示". It should also check that the validator was never called, that the value is still 7, and that the state is still Browse. On acceptance it should check that no dialog appeared, that the validator was called exactly once, and that the field holds the typed text.